The program links directly against libcurl for its FTP client, so it will not even start on a system where libcurl is not installed, although most runs never use FTP. FTP should become an optional feature found at run time. When the library is present, FTP must behave exactly as it does now. When it is missing, the rest of the program must still start and run normally, and FTP operations must simply fail, with no crash. This brings FTP in line with the other optional libraries, such as FluidSynth and OpenGL.

Right now the FTP client includes the curl header and calls libcurl functions by name everywhere. Ensure starts the global library, then creates the multi and easy handles. Prepare sets options on the easy handle. Perform drives the transfer through the multi interface. Delete builds a POSTQUOTE list with curl_slist_append. The destructor frees that list. Every one of these is a direct symbol reference, so the dynamic linker needs libcurl when the executable loads. That hard dependency is the problem. It is the same pattern I am removing from the MIDI synth (fluidsynth) and the GL shader code, which now call through a function table that is filled in when the library is opened.

I will follow that pattern here. A curl API header provides a global table, g_curl, that holds the entry points, and an opener, OpenCurl, that loads the library and resolves those entry points. Every call site then goes through g_curl. The header probably still supplies the curl types and constants, such as CURL, CURLM, CURLOPT_*, CURLMsg and curl_off_t, so the option-setting code keeps its current shape. I need to check that the new header provides all of them, including curl_slist and CURLPAUSE_CONT. I considered making FTP a build-time option, but that forces packagers to choose in advance. Loading at run time keeps one binary and matches the other libraries.

There is one gate. Ensure calls OpenCurl first and returns false if it fails, before it touches curl_global_init. The one-time global init stays a function-local static, but now it runs only after the library has loaded. Connect probably relies on Ensure, so a missing library makes Connect fail cleanly. Every other public operation already checks connected_ or reading_ first, and those flags cannot be set without a successful Perform.

The edge cases are the paths that run even when nothing was ever loaded. Disconnect is called from the destructor. It already guards easy_ and multi_, which stay null if Ensure failed, and CloseRead returns early unless reading_ is set. The destructor's unconditional curl_slist_free_all does need a guard. Plain libcurl accepts a null list, but here the function pointer itself may be null if the library never opened. So I will free quote_ only when it is non-null. A non-null quote_ can only come from Delete, which runs after a successful connection, so the library is loaded by then. Inside Delete, the free before the append can stay unguarded for the same reason.

Apart from the gate and the guard, the behaviour must not change. Timeouts, LOW_SPEED settings during blocking transfers, the login timeout override in Connect, pausing and resuming in ReadSome, and the multi poll loop all keep the same arguments. Only the way each function is reached changes. The build files also need to stop linking libcurl directly, and that still needs a look.

A test should cover both sides. With the library unavailable, Connect returns false, the other calls return false, and destroying an FtpClient that was never connected, or was created and then failed, does not crash. With the library present, connecting, listing, getting, putting, deleting and streaming reads through OpenRead and ReadSome should work as before. A Delete followed by destruction is also worth a test, so the quote list is freed exactly once.